The file dialogs for choosing input images and the dark frame offer only JPEG, TIFF, PNG and BMP. The program now reads camera raw files (DNG, CR2, NEF and others), but users can't see or pick them without switching to "All files". These two dialogs should list raw files along with the usual images, and also offer raw files as a filter of their own.

Today every dialog builds its filter with imageFileFilter(). That function lists each extension in kImageExtensions, first in lower case and then in upper case, and ends with "All files (*)". The codec table now has a read-only raw row. Its extensions are kept out of kImageExtensions because save dialogs must not offer them, and they are exposed separately as kReadOnlyExtensions. So input dialogs need a different filter from output dialogs. I'm adding inputFileFilter(). Its "Images" group is the written extensions followed by the read-only ones, then comes a "Camera raw files" group, then all files. The lower-then-upper pattern building is repeated in a small helper that takes a span, so both groups are built the same way. I'm not changing imageFileFilter, because save dialogs still depend on it.

DialogPath::setup gains an optional filter argument, so InputList::addFromDialog and the dark-frame browse in NoiseReductionDialog can pass inputFileFilter(). The tests should check that the Images group starts with jpg…bmp followed by dng, cr2, cr3. They should also check that an upper-case raw extension such as NEF appears, that the raw group starts dng…rw2, and that the filter still ends with "All files (*)".